Several physics tests each carry their own copy of the code that sets a bike rolling at speed. It gives every body a linear velocity, spins the wheels to match the ground, and fills the rider's velocity ring. The copies differ slightly: one takes a heading angle, others take a direction. I want one shared way to do this, so the tests stay consistent and a fix lands everywhere at once.

Today the gate test has a file-local set_rolling that takes an angle and builds the direction from it. The tabletop ride test inlines the same steps with the course tangent. The flight test calls set_speed, then sets the wheel spin and the rider_velocity slots by hand. All three do the same thing: linear velocity on each of the BIKE_BODY_COUNT bodies, a memcpy of that velocity into every rider_velocity slot, and wheel angular velocity of -speed divided by (radius + tire_radius) about the frame's axis taken from its rotation matrix. I'll move one version into the shared physics fixture header as an inline function. It will take a direction vector rather than an angle, because the ride and flight tests already have a direction, and the gate test can build one from its heading at the call site.

The fixture now needs core/vec.h and cstring, and the test files can drop their own cstring includes. The direction is expected to be unit length, since it is simply scaled by speed. The wheel spin still uses the frame's rotation, so the bike has to be placed before this is called. The flight test also repeats the Driving path setup, so I'll pull that out into ride_along with a target parameter. The existing tests should behave exactly as they did before.